Lecture buttons are tagged from their courseware identify code, but a ten-digit code above the int range or a code with non-digits gets an unreliable tag, so buttons cannot be found again by code. A button whose state value is 3 should also show the loading mark.

Right now createLectureButton tags the root with std::atoi on courseware.Identify. atoi has undefined behaviour when the value does not fit in an int, which happens with a ten-digit code above 2^31 - 1. It also quietly returns 0, or a partly parsed number, for empty or non-numeric text. The tag then may not stand for the code at all. I want one shared rule in CoursewareData that both the tagging and the later lookup can use. It reads the code as a 64-bit number and folds it into the int range with a modulo of INT_MAX, so codes below that keep their plain value. An empty code, one longer than 10 characters, or one with any non-digit gets -1, meaning no tag. Once that exists, the cstdlib include is no longer needed here.

Callers that look buttons up by tag probably still compute the tag with atoi, so they need a look and should switch to the same helper. Otherwise lookups will miss.

In the same switch, status 3 should share case 2's "Loading" mark instead of falling to the default branch.

Tests should pin down that small codes map to their own value. They should also check that a ten-digit code above INT_MAX gives a non-negative in-range tag, and that empty, non-digit and over-long codes give -1.